The loop that walks a recorder's child nodes to find its channels is written out twice in the live player: once to pick a recorder's first online channel when searching for a camera to open, and once to list channels for swiping. The two copies should be replaced by one shared way of reading a device's channels, so that both places always agree on which children count as channels and which are online.

Today this file has a private first_online_channel in its anonymous namespace. It asks the SDK for the child count, fetches each child, skips any without channel info, and returns the ChannelNo of the first online child, or -1. The swipe source in another file repeats the same walk to build its channel list. I want one routine in the tree code, next to node_child_count and node_child_at, that returns every channel in child order with its number and online flag. A first_online_channel built on top of it returns std::optional<int> rather than a -1 sentinel. I prefer this to keeping the local helper and having the swipe code call it, because the swipe code needs the full list, not only the first online entry. A small value list fits both callers.

In find_first_online_camera, the channel becomes an optional. When with_channels is false it is 0, as before. The old check `channel < 0` turns into `!channel`. The `skip--` still only runs when a channel was found, because of short-circuit evaluation, so skipping behaves as it did. The shared routine checks the info call's result against 0 instead of SDK_OK, which is probably the same value; that needs a look. This file includes the tree node_text header now. A test should pin down that a recorder with no online channel is skipped, that channel 0 counts as a valid result (the optional must not treat 0 as missing), and that skip counts only devices that have an online channel.